Tab completion prefers a whole command name over a longer shared prefix. Today it does this even when a variable is also among the matches, so the variable can't be chosen. When a variable is among the matches, Tab should stop at the shared prefix and let the user keep typing.

PreferWholeName takes the list of completion matches and, when there are two or more, works out their shared prefix. If that prefix is itself a complete command name, such as Factor next to FactorSquareFree, it completes to that command with its opening bracket. Command matches seem to carry a trailing '(' while variable names do not. That trailing '(' is probably how the rest of the function recognises the whole command name. The trouble is that nothing checks whether every match is a command. A user variable sharing the prefix gets folded into the command choice, so Tab commits to the command and the variable is no longer reachable.

The simplest fix is to leave the list unchanged whenever any match lacks a trailing '('. The normal shared-prefix behaviour then applies. It is also cheaper than filtering variables out, which would wrongly drop a valid choice. The early size check still guarantees matches is non-empty. Calling back() on a match also needs it to be non-empty, which completion candidates probably always are. A test should pin down both cases: Factor and FactorSquareFree alone still complete to "Factor(", while adding a variable with the same prefix leaves the matches as they were.